Two things in the record window are still off. First, after the doctor creates a patient's web access, the patient bar does not show that the access is open until "Actualiser" is pressed, and the menu entry still offers to create the access instead of changing it. Both should update on their own once the access is made. Second, the globe buttons for the patient's web DMP record and for the DMP portal hand the page to the desktop. When no program on the machine can open it, the user should get a message giving the page's address so they can open it in a browser themselves.

Today the patient bar (lbMedecin) is probably filled when the record opens and rebuilt only on refresh. So when the access form finishes its background work, the bar keeps its old text. mnCreerAccesPatient probably keeps its creation wording too. The fix is to rebuild the bar and the menu text once the access tasks end, using the same code as "Actualiser" rather than patching the label text by hand. That way the "Accès web ouvert" wording comes from a single place. To prove it, the test opens the Ndiaye record and checks that the bar does not mention the access. It then runs the form with an email only and waits until LiveTasks() reaches zero. Finally it checks that the bar now says "Accès web ouvert" and that the menu reads "Modifier l'accès Internet".

The globe buttons, ibWebClick and ibPortailDMPClick, probably pass the address to the desktop and ignore whether anything opened it. The letter path already handles a missing viewer by telling the doctor where the file is. I'll follow that same pattern: if opening fails, show a box saying no program could open the DMP page, giving the address and asking the user to open it in a browser. Reusing the NoViewer() switch and the recorded OpenedPaths() lets the test work without a real desktop.

The test is data-driven over both buttons, since each builds its own address. For each, it turns on NoViewer() and clicks, then waits up to 30 s for a box and removes the switch. It reads the page that was handed over and requires it to start with "https://". It then compares the box with the exact four-line text, with that address inserted. Comparing against the address actually passed keeps the test free of any hard-coded host and confirms that the message shows the real page.